The restore end-to-end test that crashes the service in the middle of copying a download onto another file system builds the whole crash scene inline. That covers preparing the restore temp folder, setting a read trap, serving the file, holding and releasing the download, and waiting for the kill. Other tests need to crash at the same moment, perhaps against other mounts, and should not copy this sequence. The crash-at-the-copy scenario should be reusable from the restore fixture, and this test should keep checking the same outcome.

Today the cross-file-system crash test does everything itself. It creates the temp folder and chmods it to 0700, then makes a ReadTrap there and skips if that fails. It serves big.bin and starts the agent with a held restore/get_file and a 1 MiB piece size. It waits for the hold, releases it, asserts that the trap killed the reader, and waits for the crash. None of that is specific to the reflink mount; only the task and the checks afterwards are. I am moving the sequence into the fixture as crashAtTheCopy(task, bytes), so other tests can crash during the copy with their own restore task.

A fixture helper cannot issue GTEST_SKIP on the caller's behalf, and ASSERT_* only returns from the helper. So the helper returns a string. It is non-empty only when the read trap cannot be made, and the test turns that into a skip. Real failures become EXPECT_* or ADD_FAILURE, followed by an early return with an empty string when the download is never held. The test then calls crashAtTheCopy with its restoreTask and skips when a reason comes back. The <filesystem> and read_trap.h includes move to the fixture. crashService's status-file read also becomes servicePid, which returns 0 on failure, so other code can ask for the pid without asserting.

The test's assertions stay as they are. There is no big.bin under the mount and nothing else beside it. That still pins down that a kill during the cross-file-system copy leaves no partial file. The helper's contract to check is this: a trap that cannot be set up skips, and a download that never comes fails instead of passing silently.